The reset screen's three options are drawn at the large font no matter how long their translated labels are. With a desktop font larger than the layout assumed, a label can wrap or run past the coloured face. All three labels should shrink together to one size that still fits.

Today fontFittingEvery and its helper fitsOnFace sit in the log screen's controls. fitsOnFace lays a label out in its box with a screen DC and requires one line whose text box stays inside the option's inner face, round ends included. fontFittingEvery steps the point size down, no lower than 7, until every label fits. The reset screen needs exactly this, but the helper is anonymous inside the log screen's file. Reaching across into devlogs from the reset panel would be the wrong dependency. The fit depends only on how a QZOption draws its face, so I'm moving both onto QZOption as statics, LabelFitsOnFace and FontFittingEvery, and dropping the declaration from this header. optionFont stays here and calls the static. LabelFitsOnFace also checks LabelFits against the box.

pnlReset then builds its three labels once and computes a shared font from the large size. AddOption takes that font, and the 300×60 size and label box become constants. Edge case: at 7 points a label may still not fit. The font is then kept as is rather than shrunk further. A test should show that a long label gives all three options the same smaller font and that short labels keep the large font.